The printed quote can only be produced from the desktop app, through the print preview dialog. There is no way to get the same page from the command line, so scripts and tests cannot check what a printed quote looks like, and a user cannot save it to a file unattended. The command-line tool should gain a `print-quote` command. It takes the same shipment options as `quote`, plus a required `--pdf` path, and writes the printed quote to that PDF file. The PDF must match what the desktop prints. A file that cannot be written should give its own exit status.

Right now the page rendering lives in an anonymous namespace inside the Qt desktop's source. `FixedPitchFont` picks the first font family starting with "Courier", or falls back to the system fixed font at 9 points. `Render` paints each `forms::PrintPage` on a `QPrinter`, starting a new page between pages. Each line is drawn in the regular font, and then its `bold` spans are drawn again in bold at `start * charWidth`. Because all of this is file-local, the command-line program cannot reach it. Copying it would let the two outputs drift apart, so I'm moving it into a shared `ui/print_page.h` with an entry point, `RenderPages(QPrinter&, const forms::PrintDocument&)`. The desktop's `Print` will call that from the `paintRequested` lambda. That lets me drop the QFontDatabase, QPainter and QPrintDialog includes here; QPrintDialog wasn't used anyway.

On the CLI side, the shipment options move into a shared lambda so `quote` and `print-quote` register the same flags. `print-quote` adds a required `--pdf` option. Painting with Qt fonts needs a QGuiApplication, so the CLI main has to construct one, probably only when `print-quote` runs. `QuoteSession` needs a `window()` accessor so the printout code can build the document from the quote window as the last quote left it. `FromModel` is used in the rendering, so the new file needs whatever header provides it.

Edge cases: a refused quote has to keep its messages on stderr and return 1 before any PDF is attempted. An unwritable path, such as a missing directory, should return 4, which is distinct from the existing codes. The test should check that a good run returns 0 and the file starts with "%PDF", and that a path in a nonexistent directory returns 4.